Every part of the program reaches into the global device list directly: GUI start-up, the command-line tool, copy lists, trap lookups and the modem rows. We want the loaded devices and their selection owned in one place, so each front end clears and reads them the same way.

When `gui_init` sets up the main window, it deselects the function list, sets the auto-reset toggle and then calls `free_host_info_list` on `host_info_list` and on `host_disc_list` before setting the SNMP timeout and retry defaults. The rest of the code is moving to reach the device list through `session().devices()`, and the CLI's `main` and the Show, trap, copy and modem code now free or walk it that way. If GUI start-up keeps naming the old array directly, it bypasses the owner, and clearing the list could drift from how everything else sees it. So I free through `session().devices()` here too and include `snmp_access/session.h`.

I leave `host_disc_list` alone because discovery results are not part of this move. I still need to check that `devices()` hands back something `free_host_info_list` accepts, and that freeing it leaves the session's view empty rather than dangling. A test should pin down that after `gui_init` the session lists no devices, and that a later load or selection starts from that empty list.